The rules that correct out-of-range program keys read from the ini file are only partly pinned by tests. For the plot window's left position, only the top allowed value is checked. For XUserMeasure, only zero is checked. I want the table to also state what happens just past PWLeft's limit, for an ordinary small PWLeft, and for a negative XUserMeasure. That way a loosened or tightened rule shows up at once.

The CorrectionsOfTheProgramsKeys table gives each ini line, the key it lands in and the value expected after correction. For TavoLeft it brackets the limit from both sides: 10000 is kept and 10001 falls back to 800. For PWLeft, kPlotWindowKeys[1], there is only the row where 10800 is kept. A rule with no upper bound at all would still pass that row. XUserMeasure has a single row, where 0 becomes 1. That row cannot tell a "zero only" rule from a "non-positive" rule.

I am adding three rows to the same table rather than writing a separate test, because the table already reads an ini line, finds the key and compares the corrected value. The first row checks that PWLeft=10801 falls back to 800, one step past the edge. The second checks that a plain PWLeft=100 is left alone, so a lower bound cannot quietly swallow normal values. The third checks that XUserMeasure=-0.5 is kept as -0.5, which means only zero is treated as invalid. The 800 default for PWLeft is probably the same one TavoLeft uses. I still need to confirm that value against the correction code, and check that the code's comparisons match these edges, before relying on the rows.